Saving a result as Touchstone accepts any name the user types, including one that no reader will take back. Examples are a 3-port result saved as "div_result.s2p", or a save under "amp.csv", "amp.ts" or a name with no extension. Such a file is refused or misread the next time it is opened. The save should decline these names, leave nothing written, and say what to name the file instead.

Suggested names have a related flaw. They strip only a short fixed list of extensions, so "amp.ts" becomes "amp.ts.s2p". They should drop any data-file extension, such as .s8p, .ts or .csv, and keep other dots like "v1.5".

Today snpBaseName strips the first match from a hard-coded list: .s1p through .s6p, .snp and .txt, with its own lowercase helper. Anything else stays in the base name. That gives "q8.s8p" or "amp.ts" doubled extensions in the suggestion. The readers already decide what counts as a data-file name through namesDataFile in rf/ways_in.h. I'd rather strip exactly what they recognise, cutting at the last dot, than grow a second list that drifts. That also keeps "filter_v1.5" whole, because ".5" names no data file, and lets the local lowercase helper give way to asciiLower.

For the refusal, I add touchstoneNameRefusal(path, ports). It takes only the part after the last "/" or "\", so a folder named "a.s3p" doesn't count. If numberedPortCount of that file name equals the data's port count, the name passes. If it gives a different positive count, the message says the file would be read as N-port data and names the right .sKp. A name ending in .snp or .txt, in any case, passes because those take the data's count. Everything else, including no extension, gets "is not a name a Touchstone file is read by" with the suggestion.

Both save paths need the check before writing: the chart's _saveToSnP and the converter's single export. The converter export only checks when the pending export's name carries a port count, so CSV outputs are untouched. Tests should pin the exact messages, case-insensitive .S3P, .s8p, .snp/.txt passing, the folder case, and the new suggestion cases.